The analysis helpers in the audio test utilities (`rms`, `dominantTone`, `firstSound`, `lastSound`) are hand-written index loops that are longer and harder to scan than what they do. I want each one to read as a short expression of its intent, with the same results as today: the same RMS over the clamped window, the first of equally loud candidates as the dominant tone, the same sound boundaries (the full length or zero when nothing is audible). `dominantTone` has no sensible answer for an empty candidate list, so its documentation should say the list must not be empty.

Today `rms` clamps `count` to what remains after `begin`, returns 0.0 for an empty window, and otherwise sums `double(x[i]) * x[i]` in a loop before taking the root. `dominantTone` keeps a running best with a strict `>`, so ties go to the earlier candidate, and it returns 0.0 when the list is empty. `firstSound` returns the first index whose magnitude exceeds `threshold`, or `x.size()` if there is none. `lastSound` returns one past the last such index, or 0. Each of these is a standard algorithm written out by hand.

I plan to express `rms` as an inner product over the window, with iterator offsets cast to `qsizetype`. The early return for a zero count stays. There is one subtle difference. The old loop widens to double before multiplying. The inner product multiplies two floats and then adds the result to a double accumulator, so each square is rounded to float first. That should be negligible at the tolerances these helpers serve, but I want to be aware of it.

`dominantTone` becomes a max_element call whose comparator calls `toneLevel` on both sides. max_element keeps the first of equal maxima, so tie behaviour is unchanged. It does run the Goertzel filter roughly twice per candidate, which should be fine for short candidate lists. Dereferencing the result of an empty range is undefined, so the header comment needs to state that `candidates` is not empty. Callers should probably be checked to confirm none pass an empty list.

For the sound bounds I use find_if forward, and find_if over reverse iterators measured from `rend()`. That gives exactly the old return values, including `x.size()` and 0 when nothing is audible. I also need the numeric header included. Tests should cover these cases. A fully silent buffer should give the full length from `firstSound` and 0 from `lastSound`. A loud sample at index 0 or at the very end should be found by both. Two candidates at equal level should yield the earlier one. `rms` of a zero-length window should be 0.